The application state is one flat object. Exchange prices, saved addresses, groups, the balance snapshot, settings, query bookkeeping and on-screen status all sit side by side as direct members, so it is hard to see which code touches persisted records, market data or transient query and view state. Group the state by concern, with valuation, holdings listing and balances behaving exactly as before.

In this valuation file, the code reads three things straight off App. price_twd reads bitopro_prices. for_each_held_coin walks snapshot from a lower_bound on the address prefix. snapshot_holdings_next looks up snapshot amounts and checks settings.show_zero to decide whether a zero row is skipped and counted as hidden. These fields are peers of task_errors, pending_amounts, status and query_receiver, so nothing in App's shape says which fields are saved records and which belong to a running query. I'm splitting App into sub-objects: market holds the exchange prices, records holds addresses, groups, snapshot and settings, query holds query state, and view holds status. Each read here then follows its sub-object. Accessor methods on App would be another way, but they would hide the grouping again. Direct member paths keep each reader's dependency obvious and let helpers such as positions_after_removal and note_address_removed take only the part they need.

Behaviour must not change. The prefix scan, the zero-amount filter and the hidden count stay as they are, and only the paths move. Every other user of App has to be renamed too: removal, the GUI benchmark, and the valuation and card tests. The existing tests (zero rows hidden unless show_zero, the watch group excluded from the total, duplicated addresses counted twice) should pass unchanged once their setup uses the new paths.